The port-fault tests still drive the main window through its public widget members and through a replaceable file-choosing hook. The window is being changed so that its dialogs are handed to it when it is built and its controls are no longer public members. Port names now resolve through the window that is open, not through a process-wide table. This suite has to follow that change so it builds again. Every fault case must still end in "Serial Error" with the same tooltip, nothing left open, the window ready, and a healthy run succeeding afterwards.

Today the PortFaults fixture builds the window with ConsoleGuardedDriver() and a settings path. It starts a run by setting Form->ChooseHexFile to a lambda that writes the hex path into the chosen string, then calls Form->LoadButt->click(). The assertions read Form->Label1, Form->Label2, Form->LoadButt and Form->ComEdit directly. All of that depends on the window exposing its widgets and a std::function hook as public members. The window is moving away from both, and WindowFixture is already being reworked the same way, so this fixture would no longer compile.

I will follow WindowFixture's shape. The window gets a dialogs object that answers without showing anything modal. StartRun then becomes "set the file the dialog will return, then click Start". The widgets are reached through a small controls view built from the form right after construction. It keeps the test bodies almost unchanged: only the prefix moves from Form-> to Ui. I could add accessors on TForm1 for each widget. But WindowFixture already uses a separate view, and keeping the suites alike matters more than saving a type.

Port resolution needs care. ConsoleGuardedDriver now takes a resolver, and the resolver has to reach the window that owns the port names. I pass a lambda that captures this and calls Form->Ports().Resolve(Name) when it runs. Form is still empty while TForm1 is being constructed, so this only works if the driver never resolves a name inside the constructor. I expect it resolves when the port opens, which is what WindowFixture's comment says. I still need to check that nothing in the window's construction opens the port. WindowFixture also stops resetting platform::SetChosenDevices in TearDown. That suggests the global table is gone. This fixture probably has no such reset of its own, but I will check its teardown anyway.

Member order matters for lifetimes. The dialogs member has to be declared before Form, because the window holds a pointer to it, and members are destroyed in reverse order. The controls view goes after Form. It then dies first, and its widget pointers never outlive the widgets. The view is default-constructed with the fixture and assigned once the form exists. That means the controls type needs a usable default state, which I should confirm.

The rest of the fixture stays as it is: the stat of the slave path, the port mapping, the idle-thread snapshot after processEvents, and the Statuses connections. Form->RunInProgress(), Form->Session.Timer1 and Form->Session.Serial1 are still reached through the form, and the tests keep using them. Only the widgets and the file choice go through the new route. The healthy second run uses StartRun again, so it picks up the new dialog path with no extra change.

The tests should pin down exactly what they did before, which shows the move changed nothing about the window. Each fault ends with Label1 reading "Serial Error". The tooltip is the port path, or the slave path when no path is given, followed by the case's reason. "Serial Error" is reported exactly once, and "Set Configuration" appears only in the configuration phase. Afterwards the timer is stopped, the port is closed, the button reads "Start", the port field is enabled and Label2 shows the short text. The following healthy run ends in "Programming Complete" with the same tooltip about 8 words and configuration word 0x3FFB. Since the dialogs object answers every request, no test should hang on a modal box, and none of this suite's cases needs a real question.